When the picture window is opened beside a stone's details, the picture is stretched to fill whatever space the label has. The stone then looks squashed or pulled out of shape, and it gets worse as the window is resized tall or wide. The picture should keep its proportions at every window size and fill as much of its area as those proportions allow. The window should also open with more room, so the picture sits comfortably next to the details.

Today the label Image1 has setScaledContents(true), and loadPicture hands it the full-size pixmap of m_picture. The label stretches that pixmap to its own rectangle. In Init2 the label gets a minimum of 320x240 and the window is resized to 760x520, so the picture's shape depends entirely on the space left beside the details panel. Its proportions are lost whenever that space is not 4:3 or whatever the picture's shape is.

QLabel has no built-in aspect-preserving mode. I'll drop scaled contents and center the picture. Whenever the label changes size, I'll redraw it from the kept QImage, scaled to contentsRect with KeepAspectRatio and smooth transformation. I could subclass the label, but an event filter on Image1 watching Resize keeps the widget as it is and needs only a header addition. The filter always passes the event on to QDialog::eventFilter. The size policy has to become Ignored in both directions. Otherwise the label's size hint follows the pixmap, and the scaled pixmap could push the layout to grow or block it from shrinking. The minimum of 1x1 stays.

Edge cases: a null picture does nothing. An empty contents rect, or one exactly the picture's size, just shows the original unscaled, which also covers the call from loadPicture before the label has any geometry. I'll widen the Init2 size to 960x560 to give the picture more room. A test should open Init2 at the default size, a tall size and a wide size. It should check that the shown pixmap fits within contentsRect, touches it on one side, and keeps the 640x480 ratio.